A partial-face fire on a 3D face is handled inconsistently. A polygon that covers the whole face should count as the whole face, but it probably does so only when its corners come in the default order and exactly at 0 and 1. The same face listed from another corner, the other way round, or a rounding off the corners should give the intact result. Nodes that lie on a partial polygon's sides or corners should take the fire. A polygon with no area should heat no node. Users write these polygons by hand, and rounding or corner order should not change the temperatures.

The solver's face-load code builds a plane polygon for a partial face. It scales the fractions α and β by the body lengths along the face's two in-plane axes and then asks whether each node's in-plane point lies inside. I suspect two things go wrong today. First, recognising "this polygon is the whole face" probably depends on the exact corner values in the default order, so the same square given from (1, 1) or clockwise falls into the partial path. Second, the inside test probably goes straight to PointInPolygon. Nodes on the polygon's edge, which for a whole face means every edge and corner node of the face, can then land on either side depending on rounding. With RestVanDeRand set to 2 the rest stays cold, so those misclassified nodes show up directly in the field.

For the whole-face check I want to map each polygon point to a corner of the face, allowing a small tolerance. The four points must hit four distinct corners, and they must go round the face, not across it. Sorting the points would not reject the crossing order {0,1,0,1}/{0,1,1,0}. Matching against the cyclic orders in both directions does reject it. "A corner twice" must also stay partial, which the distinct-corners condition handles. The tolerance has to sit far above 1e-14 noise and far below a deliberate sliver. I choose 1e-9 of the fraction, so a strip of a millionth is still partial.

For nodes I plan to count a point as inside when its distance to any of the four sides is within the same share of the face's larger length. Otherwise it falls back to PointInPolygon. Scaling by the face size instead of using an absolute metre epsilon keeps the rule the same for small and large bodies. That creates a trap. A polygon that has collapsed to a point or a line would then hold every node along it. So before the distance test I need a check that three of the points are not collinear, within the tolerance times the triangle's longest side. Without area, no node is loaded.

The tests here use SmallGrid. Face 1 is Z max, 1 × 2 m, with 5 × 5 nodes in its plane, every 0.25 m and 0.5 m. The first test runs one minute of a 500 °C gas with the default polygon as the reference. For each corner ordering it checks PartialFace3D and the partial flag from ComputeFaceLoad. For the cases that should be whole, it requires the field to equal the reference exactly, node for node. It also requires every top-layer node, edges and corners included, to rise above 20 °C.

The second test takes a partial rectangle, x 0..0.5 m and y 0.5..2 m, given clockwise from an inner corner and a rounding short of x = 0.5. Nodes with I ≤ 3 and J ≥ 2 must heat. All others must stay at exactly 20 °C, and ComputeFaceLoad's inside flag must agree node by node. The third test feeds a point polygon, a line along x = 0, and a line along the middle y = 1 m. The whole face must stay at 20 °C.

Alongside, the driver tests should confirm the same result through a written job file: the whole-face polygon from another corner or rounded must reproduce the intact CSV. The edit hook on WriteJob makes that possible. The new constant, segment distance and area helpers belong in the solver's face-load source. This test file only needs <array> and <vector>.